When an installer's data region is stored in pieces across the installer and its volumes, list and extract read those files more than once. Only the first read is checked against the header's data region checksum. If a file changes between reads, the entries listed, or the data extract writes, can come from bytes that were never checked. The later walk also runs with no size limit. Separately, the entries' names and texts can grow without bound under --max-size, and a file that shrinks mid-read is reported only as unreadable. Reads should catch a changed file, stay within the limit, and say when a file was cut short.

Today `ReadInstaller` checks the data region's checksum first, then walks the entry records. If the region is held in memory it calls `WalkEntries` on the buffer. Otherwise it builds a `PieceRegion` over the installer and its volumes and reads them again. Nothing ties that second read to the checksum the first one verified. `StreamEntryData` makes a third pass with `EntryWalker` bounded by `UINT64_MAX`, on the grounds that `ReadInstaller` already walked the same records within its limit. It re-checks record structure, so a garbled record fails. But a record that is well formed and different passes, and so does data that differs only where no record check looks. That data is handed to the visitor as if it had been checked.

My fix is to keep a running checksum inside `PieceRegion` over every byte it hands out. I also add a way to read on to the region's end, so the sum covers the whole region even when the walk stops after the last record. In `ReadInstaller`, once the records are walked, I drain the region and compare the sum with `h.dataRegionChecksum`. A drain failure reports the piece failure. A mismatch becomes `kErrDataRegionChecksum` with a "changed while it was read" message, which both readers share. For the held-in-memory case I make one input helper that returns either a `MemoryRegion` or a `PieceRegion`. Then one loop serves both cases, the memory case also gets the per-entry progress and limits, and `StreamEntryData` can use the same helper. An input failure from memory has no `PieceRegion` to ask, so it maps to a truncated-archive error.

In `StreamEntryData` the important point is when the sum is compared. Comparing after the loop would be too late, because `done` for the last entry would already have run. So the comparison happens after the last entry's data is read and before its `done` is called. That way nothing more is put in place once the bytes differ. I considered re-reading the whole region up front before streaming, but that would be one more read that could differ from the one that writes. The sum has to cover exactly the bytes this walk passes on. Each streamed entry is also compared with the listed one on name, kind, flags and the fourth text, but only when `entries` was filled for every size. That guard keeps a caller that never filled the list from failing.

The walker in `StreamEntryData` now gets `maxUnpacked`, since the records read now need not be the ones read then. That changes the signature: `maxUnpacked` goes before `progress` with the same default. Every caller passing a progress callback positionally needs a look and probably an update. A refused record gets the same "raise it with --max-size" wording, so I pull that text out of `TooLarge`.

The memory kept by the listing needs its own limit. I start the count at the number of entries times `kEntryMemory` and add each entry's name and texts as it is read. When the total passes `maxUnpacked`, the read ends with kTooLarge. For messages, a failed read now asks the source whether it was cut short and says so, in both the volume and the installer wording.

Drain should stop when `left_` reaches zero or on a short read, and return false only on a real read failure. Tests should cover these cases. A volume altered between the checksum pass and the records pass gives `kErrDataRegionChecksum`, both in `ReadInstaller` and in `StreamEntryData` before the last `done`. An entry swapped for another well-formed one is rejected. Many long names add up past a small `--max-size`. A record's head or tail over the limit in `StreamEntryData` gives the too-large text. A truncated file gives the "cut short" message.